The widget host's "kind" mode can show a kind's windows and screenshot them, but it has no way to hide them afterwards. That means nobody can watch from the outside what a widget does once it is hidden while its views live on, which is what happens when the user hides the widgets. I want the kind mode to accept a delay in milliseconds, expose it as --hide-after MS, and then hide every window after that long. It should announce when the hiding has happened, and it should refuse a delay that is not positive.

At present main parses its options and, for the kind mode, reads the wait delay, refusing anything not above zero with showHelp(2). It then calls WidgetHost::runKind with the type, size, mirror flag, screenshot path, stored components and that delay. Once the windows are shown, runKind's only timed action is the report and screenshot after `delay`. Nothing ever hides a window, so the hidden-but-alive state cannot be reached from the command line.

I'll add a hide-after option that takes a value named "ms" and register it with the others. In the kind branch I'll read it into a std::optional<int>, keeping it unset when the option is absent so the current behaviour stays as it is. When it is set I'll apply the same rule the wait option uses: zero or below goes to showHelp(2). A separate runKind overload would duplicate the window setup, so instead I'll pass the optional through as a new trailing parameter that defaults to std::nullopt, which leaves other callers unchanged. Inside runKind, a single-shot timer hides each window and prints "hidden", so a driving script can sync on that the same way it syncs on "ready". The header comment and the usage line at the top of main need updating too.

The hide timer runs independently of the screenshot timer. If the screenshot delay is longer than the hide delay, the grab happens after the windows are hidden. That ordering is the caller's responsibility. A test should check that a zero or negative value exits with status 2, and that a positive value prints "hidden" while the process keeps running.